Reads over VXI-11 misbehave when the timeout is long: liblxi's RPCs give up after 25 s, so a long wait can be misreported as a lost connection. A dropped connection may also raise SIGPIPE and kill the process. Long timeouts should work as asked, and a lost connection should be reported without a signal.

Today Vxi11Channel treats one device_read as the whole read. When it fails, the channel calls it a timeout if the deadline has passed and a lost connection otherwise. That rule breaks for timeouts longer than liblxi's 25 s RPC limit. The RPC gives up while our deadline is still ahead, so a plain timeout is reported as a lost connection. The fix is to ask the instrument for at most 5 s per call and loop until the deadline. I could pass the full timeout and hope liblxi's limit is never hit, but the library makes that unreliable.

I also need a different way to classify failures. A call that failed after waiting its full slice timed out, and the next call goes only while the deadline allows. A call that failed early means the link is gone. SIGPIPE has to be suppressed on every call, probably through a socket option or a send flag, and I still need to check where that belongs.

Tests should cover a timeout above 25 s that ends as a timeout and not as a lost connection. They should check that a peer closing early gives a lost connection without a signal, and that a read partway through a chunked wait still respects the total deadline.